Loading a pickled trained model only restricts which classes may be unpickled. It never looks at the model itself. Before a LightGBM or XGBoost Booster parses its model, and before a loaded scikit-learn tree is handed back, the model's structure should be checked, so malformed model data is rejected at load time.

Right now the restricted unpickler's find_class returns the resolved class as soon as admitted() accepts it. safe_pickle_load just calls the _ResultUnpickler's load() and returns the result. So admitting a class is the only check. Once a Booster class is admitted, LightGBM or XGBoost parses whatever model data the pickle carries, and scikit-learn tree arrays come back unexamined. I want the checks in two places. find_class will return checked_model_class(resolved), which hands back subclasses of the Booster classes that check the model before the library parses it. After load(), check_model_structure looks at the scikit-learn trees and returns the object. Boosters have to be caught before parsing, so a check only after load would come too late for them. The sklearn trees can wait until the whole object exists.

I'm declaring the checks in this shared header with a comment, and register_model_checks needs calling in module init after register_safe_pickle. Classes that aren't Boosters should probably pass through checked_model_class unchanged. Tests should pin down that valid models still load, that a malformed Booster or tree is rejected, and that other admitted classes are returned untouched.